Users who leave a long conversion batch running unattended have no way to tell the program what to do once the batch finishes. They want a "When done" choice: do nothing, close the program, suspend, or power off. The choice should persist between sessions like the other options, so an overnight batch can end with the machine off without someone having to come back for it.

The settings header lists the stored groups (Places, Window, Profiles, Tracks, Copying, Loudness), each with a namespace of value names. There is nowhere yet to keep a post-batch action. I need a new Batch group and a BatchSettingNames namespace with one entry, "When Done". I will store the choice as a word ("nothing", "close", "suspend", "poweroff") rather than an integer index. A word survives reordering of the enum, and a hand-edited or newer file stays readable. Anything unrecognised reads as "nothing", so an unknown value never leads to a shutdown the user did not ask for. The comment at the top of the namespace also needs to mention the loudness and the new entry.

The settings loader and saver need a read and a write for the group, mapping words to TWhenDone in enum order. The main window has to act on the choice only when a batch finishes, never when it is stopped. Tests should cover a missing value, the stored words "suspend" and "close", an unknown word such as "hibernate", the written-back word, and the combo box labels.